In XLSB workbooks, cell notes lose all of their formatting today. Bold, italic, colour and font changes inside a note are dropped, and only plain text is kept. The notes should keep their formatted runs, tied to the workbook's fonts, the same way XLSX notes and rich shared strings keep theirs.

Right now readCommentsRecords reads the CommentText record with c.richString(comment.text) and nothing else. The rich string's formatting runs are thrown away. Then it strips every '\r' so the lines end with LF. The shared-strings reader is getting a way to keep runs: richString fills a biff::FormatRunList, and textRuns turns those into TextRuns whose font numbers must index styles.fonts. I can use the same path for notes. I pass the workbook's Styles in, collect the runs, and set comment.runs from textRuns.

The CR stripping is the subtle part. If I delete characters after the runs are built, the run offsets no longer match the text. So the stripping should move into the shared excel::finishNoteText, which the XLSX comments reader also calls, and which probably adjusts the runs as it removes CRs. Callers of readCommentsRecords must now pass the styles, and they still need a look. A test should check a note with CR LF and a bold run whose offsets stay right, and that a font number out of range is not turned into a run.